Envelope lane processing only runs up to 16 players side by side in one pass, so larger voice counts take extra passes and extra per-block overhead. Please double the width of one pass to 32 players while keeping the output identical to ticking each player on its own.

Today kMaxLanes is 16. runKind picks a runQuads instantiation whose last template argument is a quad count: cases 1 to 3 are explicit, and default takes 4. That covers 16 lanes exactly as four quads of four. Raising kMaxLanes to 32 means a pass can need up to eight quads. If the default stayed at 4, the upper lanes would silently go unprocessed. So I extend the explicit cases through 7 and make the default 8. I keep the compile-time quad count instead of switching to a runtime loop over quads, because the fixed count probably lets each width unroll and keep its state in registers. Lane counts that are not a multiple of four are still fine, since padded lanes repeat an earlier player and write the same values again.

Anything sized by kMaxLanes, such as LaneBlock storage, probably doubles. I still need to check its footprint and whether eight quads spill registers, which the wider benchmark grid should reveal. The grid of 4, 8, 14, 24 and 32 lanes hits several quad counts, including one that is not a multiple of four. The equivalence test needs more players than one pass holds. At 37 it forces a full pass of 32 plus a partial second pass, and every width must still match single ticks.